Several files each keep their own copies of small vector formulas, such as a face's corner mean, a midpoint and face normals. These copies can drift apart. I want one shared definition for each, with every output staying bit for bit the same, because stored results depend on those exact bits.

Here `faceMean` computes `q = 1/n` once, in single precision. It then adds `q * corner` to a running float mean, one corner at a time, so each weighed corner is rounded to float as it goes in. The ring ordering elsewhere sums positions in double and scales at the end. Those two schemes round differently, so I cannot fold them into one generic mean. I call the shared helper that weighs each corner in float, passing an accessor lambda over `corners`, rather than the double-sum one.

Edge cases: when `n` is zero the current loop never runs and returns zero, and I need to confirm the shared helper does the same. The local `halfway` for Vec3f goes away. I still need to check whether anything in this file calls it and, if so, whether the shared header supplies an equivalent. A test should pin exact float outputs for faces with three, four and many corners, using values where the summation order changes the last bit.